hollinctl cannot yet take the settings that font download and profile commands need. For font download, the user needs to give a font ID from 1 to 9 with `--id`, pick RAM or flash with `--memory`, and keep a ".tfd" copy with `--save-tfd`. Profile save needs `--with-secrets` so the Wi-Fi keys can be included. Profile apply needs `--ports` to list several printers (COM1..COM9, USB or a device path) and `--all-found` to reach every printer found. Bad values should be refused before any port opens, with a clear message, as the other options are.

The parser in `parseArguments` knows a fixed set of value options through `kValueOptions`, plus a few bare flags such as the version switch. Anything else that starts with "--" is rejected as an unknown option. The `Request` struct now has fields for `fontId`, `fontMemory`, `saveTfd`, `withSecrets`, `ports` and `allFound`, but nothing fills them from the command line. So the new options have to be listed and parsed here.

The two bare flags go next to the version check. They must be handled before `takesValue`, otherwise they fall into the unknown-option branch. The value options are added to `kValueOptions` and handled in the same if-chain as `--directed` and `--sensor`.

Each value option is checked the way its neighbours are:
- `--id` goes through `parseNumber` and must lie from 1 to 9. The error reads "--id: 10 is no font ID from 1 to 9", which the test table matches by prefix.
- `--memory` uses `positionIn({"ram", "flash"}, value)`, and the position is cast straight to `fonts::FontMemory`. This only holds if that enum puts Ram at 0 and Flash at 1, which I still need to check in the font codec header.
- `--save-tfd` is kept as given.

`--ports` needs its own helper, `takePorts`, because it is a comma list and each item is validated on its own. An item passes if it is one of three things:
- COM followed by a single digit 1 to 9, with the "COM" part matched case-insensitively and rewritten to upper case;
- exactly "USB";
- a path starting with "/".

The loop runs while `start <= value.size()`, so empty items are still examined and rejected. That catches an empty value, a trailing comma and a doubled comma. It also means COM10 and a lowercase "usb" are refused. I would rather refuse these than guess what the user meant. Ports append to `request.ports`, so repeating `--ports` accumulates rather than replaces, which seems acceptable.

Tests should cover:
- `--id 10` with its message, and `--memory rom`;
- a mixed `--ports com2,USB,/dev/x` normalising to "COM2";
- a trailing comma and "COM0" failing;
- the two flags being accepted rather than reported as unknown.

Whoever runs the font and profile commands still needs to read these fields.